When an older PIN pad is cancelled, it reports the cancel as 0xFFFFFF97 (-105), not -100. Bank signing today passes that code back to the caller as a raw error, not as a cancelled signing. The cancel should end the signing as cancelled, exactly as a -100 cancel or a login timeout does.

Right now LogIn traces a failed login as "rnbh:GetSignature 10, login nRet:%x". It then maps only KAVROT_E_CANCELLED and KAVROT_E_TIMEOUT to RNB_BANK_CANCELLED. Every other code goes back through static_cast<int>. An older PIN pad reports a cancel as -105, so that falls through as an odd negative error. The token API itself no longer returns -105, which is why no KAVROT constant exists for it. I'll add a local named constant and compare the uint32_t rv against it directly, next to the other two cancel cases. I won't treat a whole range of codes as cancel, because that could hide real failures such as KAVROT_E_PIN_LOCKED.

In the PinPadAndSigningWindow test, I'll add an entry where the step returns 0xFFFFFF97 and expect 2014, the same result as the cancelled and timed-out rows. That row also has to pass the existing Untouched and PinRequests checks. Last, I'll assert that BankLog holds "rnbh:GetSignature 10, login nRet:ffffff97", so the trace still records the raw code.